Several test files build a family-2 probe the same way: a plain clsProbe, TypeNumb(2), then EnterModel with a model string. One file already wraps this in a local helper, and the others repeat the three lines inline. The setup should be defined once in the shared test support and used everywhere, so that every test represents an identified family-2 probe the same way.

Right now one test file has a file-local Family2(model) in its anonymous namespace. It default-constructs a clsProbe, sets TypeNumb(2), calls EnterModel(model) and returns it. In this parse test file, the under-range, multiplexed-axes and current-probe-ranging tests each spell those same three calls out by hand. The ranges tests do too, in both their Probe helper and the over/under-range loop. If the meaning of "identified family-2 probe" ever changes, for example by needing another call, every copy has to be found and fixed. The shared testing header already holds Data, Bare and RecordingHost, so that is where this helper belongs. I'll move Family2 there as an inline function in vireon::testing, keeping its comment and body exactly as they are.

Then I'll delete the local copy and add a using-declaration here and in the file that had the local copy. In the ranges file the helper's name Probe would sit right next to it, so there I'll call vireon::testing::Family2 fully qualified. The helper returns by value, as the local one already did, so clsProbe must be copy- or move-constructible. It already was, so nothing new is needed. Behaviour must not change: the assertions stay as they are, and the tests should pass exactly as before, with 512 flagged for 100.0 and the unit reading "mA" for KD-1902.